The open-file dialog always builds its folder list, name box, labels and Open/Cancel buttons from the stock control classes, and it shows its form exactly as built. A program that gives its own windows a custom look, with its own list box, edit, label or button subclasses, cannot get that look inside this dialog, so the dialog stands out from the rest of the program. The dialog's controls, and its form as a whole, should come from whatever dialog look the program has set up. A program that sets up no look should see the dialog exactly as it is today.

At present the TOpenDialogForm constructor builds its controls with plain construction: a small label lambda creates a new TLabel, and FList, FName, FOpen and the cancel button are a TListBox, a TEdit and two TButtons. TOpenDialog::Execute creates the form and goes straight to OnShow and ShowModal. Nothing in that path gives a program a chance to swap in its own classes or to adjust the form. The dialog look header already provides a way to make such controls, so I want the dialog to build each one through MakeDialogControl under its class name ("TLabel", "TListBox", "TEdit", "TButton"), and to call PrepareDialogForm on the form before OnShow fires. Then a handler that looks at the form already sees it prepared.

Labels need more care than the other controls. A look's label is likely to be built on TCustomLabel rather than on TLabel, so I ask for a TCustomLabel with TLabel as the default class. That means the lambda's result, nameLabel, the type label and the FFolderLabel member all become TCustomLabel*. I still need to check that TCustomLabel exposes everything the form calls on a label: SetAutoSize, SetShowAccelChar, SetFocusControl, the caption setter and the bounds setters. If any of these live only on TLabel, the form will not compile until they move down. The list box, edit and buttons keep their concrete pointer types, so a replacement class for any of them has to derive from that class. I can accept that, because the form relies on their events and on calls such as SetDefault.

For a subclass to restyle these controls, they need places where it can hook in, and the other files add them. TCustomEdit gets a virtual PaintBackground and a virtual TextColor. TCustomListBox gets PaintBackground and DrawItemFocus, plus DrawsScrollBar and ScrollStateChanged, so that a list can host a scroll bar control of its own. When such a list answers false to DrawsScrollBar, ScrollBarRect stays free of items but the list neither paints the bar nor answers clicks on it. ScrollStateChanged is skipped while the list is being destroyed, so a hosted bar is never told about changes after its owner is already tearing down. None of this changes how this form behaves. It only makes what the makers return worth using.

Everything else the form wires up has to hold no matter which class a maker hands back: parenting, the bounds, the tab order (the name box first, then the list, then Open), Open as the default button, the click and double-click handlers, and the name label's focus control pointing at FName. The ordering in Execute also matters. PrepareDialogForm must run after construction, when the controls exist, and before OnShow.

A test should pin down two cases. First, with no look installed, the dialog's controls are the stock classes, in the same places and with the same captions and tab order, and choosing a file still returns true. Second, with makers registered for labels, list boxes, edits and buttons, the dialog's controls are instances of those classes and the focus-control and default-button wiring still works. A further check could confirm that the form preparation has already run by the time OnShow is called.